The dividers file code reports failures as bare strings. readDividerFile fills a string fault, and DividersWriter::append returns "" on success or a message on failure. Every caller then decides on its own whether to die or keep going. These paths should report failures through the same worker-status mechanism the rest of the toolkit uses. Failures then look and exit the same way everywhere, and verifiers can still keep going after a bad file.

Today `stop` either calls fatal when no fault holder is given, or copies the first message into the caller's string and returns false. `append` hands back a message string. The join step checks that string for emptiness and calls fatal itself. I want the `fault` parameter and `append` to take a `WorkerStatus`, and `stop` to route through `failWorker`, which returns false. `append` then becomes a bool with the status as an out-parameter. I could keep strings and wrap them at each call site, but that spreads the conversion around. A shared status lets the join step simply call `exitWithFailure(status)`.

The "first only" behaviour now depends on `failWorker`. I probably need to check that it keeps the first failure rather than overwriting it. The header needs `toolkit/run.h`. The stored message may now carry a "## ERROR: " prefix, so the verifier's `checkDividers` strips that and the trailing newline before judging. The tests should switch to `fault.message` and reset the status between calls. They should still pin that the damaged-block and the 12-byte size messages are reported, and that `append` returns true on success.